When the server closes the connection or the network to it is cut in the middle of a request, the ODBC backend reports whatever raw driver text comes back. That might be "Unexpected EOF" or "Unknown error". The connection is also not treated as broken. Users need a clear Portuguese message naming the database and server, saying the link dropped, keeping the driver's detail, and, when a task's session lock was held, saying that the task ended.

At present a failed ODBC call only gets special handling for the timeout state: it checks SQL_ATTR_CONNECTION_DEAD inline and throws either StatementCancelledError or StatementTimeoutError. Every other failure falls through to a plain EDatabaseError carrying the driver message and state. So a dropped link surfaces as raw text under 01000 or HY000, and MarkBroken is not called. The one friendly message for this case, LinkLostDuringTaskError, is anonymous and only used by Connect when FSessionHolds > 0.

I'll replace it with a public LinkLostError(params, task_held, detail) declared next to the other error builders. It picks the task wording or the general operation wording and appends the driver detail in parentheses when there is any. Connect passes true with empty detail. In the ODBC error path, after the timeout case, a state starting with "08" or a dead-link answer marks the connection broken and throws this error with SessionHeld(). The dead-attribute query moves into a helper returning optional<bool>, so drivers that cannot tell count as neither dead nor alive. Tests should pin down both wordings, the detail suffix (including empty detail), and that a non-08 error on a live link still passes through unchanged.